Each test file defines its own small subclass of NullViews that records a few calls under ad-hoc labels, and some tests also hand-build the App with TempDir, FakeUi and FakeClock. The fakes and their labels drift apart between files, and calls nobody thought to record are silently dropped. Tests should share one recording views fake that logs every call under its real method name and can react to chosen calls, plus a shared app fixture, so expectations read the same everywhere.

In the engine sheet test, a local Views struct holds raw Engine and Canvas pointers and overrides redraw() so the window draws the sheet onto the fake surface. That is a whole class written for a single hook. With a shared recording views fake, I can keep its default behaviour of logging every call and set onCall to a lambda that runs e.sheet.redraw(surface, e.app.items, false) when the call is "redraw". I capture by reference because the engine and surface live on the stack for the whole test, so the two pointer fields and their assignments go away. The file then includes recording_views.h. I keep the StillTimer and surface fakes as they are, since those belong to this test.

The other test files switch to the shared fixture. Their expectations need rewriting in the new call vocabulary, such as "stateChanged", "showToolBox(false)" and "setToolBoxOnTop(true)". Because the fake now records everything, some lists grow, for example "refresh" before "stateChanged". Where only a few calls matter, views.of(...) filters them. This test only needs redraw to paint the sheet. Its assertions are on the printed text, so it should still pin down that each loaded file redraws its own values.